Every fuzz harness defines its own private Require helper that calls std::abort when a property breaks. The crash keeps the input but says nothing about which check failed, so triage means rereading the harness and rerunning under a debugger. We want one shared checking facility for all harnesses that reports the failing condition before it aborts, with each harness's properties left unchanged.

Today the trace-detail harness, like the server-listing, sensor-run, startup-path and profile/password harnesses, carries an anonymous-namespace Require(bool) that aborts when its argument is false. By the time the function runs, the expression and its location are gone, so an abort reads the same no matter which check tripped. In this file alone there are four checks, on the "Error 1014: RFC-Failure raised ! - " prefix, the detail's length against kTracePiece, its line-ending form, and its presence in the text-mode translation, and a crash cannot tell them apart. Only a macro can capture the stringized condition plus __FILE__ and __LINE__, so I am moving to a shared FUZZ_CHECK in a new fuzz_check.h rather than keeping a function with a better message.

Each harness then includes the header, drops its local Require, and swaps every call for the macro. The conditions and the early returns stay exactly as they are. The profile harness's RequireRoundTrip keeps its name but calls the macro inside. The header probably needs <cstdio> and <cstdlib> so it stands on its own. The macro must still abort, because libFuzzer treats that as the crash and saves the input. It also has to wrap its argument so a condition containing || or && evaluates whole. The same applies to an unbraced if/else around a check, as in the sensor-run harness. A quick check is to feed a harness a known-failing case and confirm the message names the condition and the line before it aborts.